Scanning a large trace is slower than it should be. Every non-empty line goes through five analyses: the two general statistics, wait events, fetch metrics and blocks. Each analysis parses the same line again from scratch. It re-checks the indicator and identifier, and it re-finds the metric positions, the cursor reference, the event name and the line time. Some of this is cached inside a single analysis but never shared between them. I want each line's parsed pieces worked out at most once and shared by all the analyses. Every table and touch grid must come out exactly as it does today.

Right now `scan_trace` pulls each row's text as a `std::string_view`, skips it if empty, and hands that view to `plot_wait_metrics`, `plot_fetch_metrics`, `count_wait_events`, `count_fetch_metrics` and `count_blocks`. Each of these calls free helpers on the raw text: `passes_indicator`, `passes_identifier`, `rule_position`, `cursor_reference`, `event_name` and `line_time`. A few of them already avoid repeats inside their own loop. They keep `ref`, `name` or `time` plus a `referenced`/`named` flag so the cursor reference, event name or time is found only on the first matching metric. That saving stops at the function boundary, so the next analysis parses the same line all over again.

The fix is to give the line a single owner for the duration of one loop iteration. I'll make a per-line object, built in `scan_trace` right after the empty check, that wraps the text and answers those questions itself. It works each answer out on first request and then reuses it. Because it fills its caches as it goes, the analyses take it by non-const reference. Computing everything up front would also be simpler than it sounds, but it would waste work: lines that fail the indicator check never need a cursor reference or event name, so answers are worked out lazily. With the object caching, the hand-rolled `referenced`/`named` bookkeeping in `count_fetch_metrics`, `count_blocks` and `plot_fetch_metrics` goes away, because asking twice is now cheap. `plot_wait_metrics` keeps its `named` flag only because it builds `event` once for the line, and it reads the time from the object.

The tricky part is that several answers depend on arguments, not just the text. The indicator and identifier tested by `general_wait` may differ from those of `events_wait` or `blocks`. `event_name` depends on both the identifier and the container, and `rule_position` depends on the metric. The cache must never hand back an answer computed for different arguments, so it has to key on them or recompute when they differ. The returned views must also stay valid while the analyses use them. The object lives only inside one loop iteration over a row that outlives it, so that should hold, but I'll check where the cached strings live. `rule_value` and the `Copy`/`Pos` slicing in `count_blocks` still work on the plain text via `text()`, and key assembly is unchanged.

Beyond this file, the header declaring the three counting functions needs the new include and the new signatures. The general-statistics file and the loop in `scan_trace` change to match, and I should probably look for any other callers of these functions.

Tests should pin down that `trace_detail`, `trace_detail2` and both touch grids come out identical to today on a representative trace. That trace should include lines where several metrics match, lines where none do, and lines that pass the indicator but fail the identifier. It should also include rule sets whose indicator, identifier or container differ from one another while being applied to the same line, and a `count_blocks` metric with no following blank, so the object part is empty.